The "no inventory records exist" message is currently private to the inventory edit window. A new steps-edit window is being registered and will probably need the same notice. The wording should live in one shared place so every inventory window shows identical text and it cannot drift.

Right now InventoryEdit keeps its own file-local constant kNoInventory. It shows that constant in two places. One is in activate(), when the window opens with no records. The other is in itemGone(), when readIds() comes back empty after an item disappears. In both places it then closes the window. A StepsEdit window is being added to the inventory registry, and it probably needs the same empty-table notice. Copying the string there would leave two copies that could drift apart.

So I'm moving the text into a shared inventory texts header, under the name kNoInventoryRecords, and pointing both call sites at it. The behaviour should stay the same: same message, same m_closing guard, same close(). kLocked and kGone stay local because only this window uses them. I still need to check that the shared constant keeps the exact wording, including the \r separator. A test should check that an empty table shows that exact message and closes the window, both on activation and after the last item is gone.